The race and class steps still take a message box and show the "already chosen" notice themselves. That ties the rules to a UI object, so every caller and test has to build one. The steps should just return their outcome, and whatever runs them should tell the player and put the picker back. Tests should drive the steps with the sheet and dice alone.

Today adjustForRace(sheet, messages) and adjustForClass(sheet, messages, dice) each receive a message box. When the step is locked, each shows its already-chosen message and writes the picker field back itself. So the step tests expect an extra PCRace or PCClass write and one shown message on AlreadyChosen, and this table fixture carries a ScriptedMessageBox member only to pass it through. I am dropping the message-box parameter from both steps. Their outcomes already report AlreadyChosen, so the layer that runs them can decide what to tell the player. I am not just moving the message box into a shared fixture, because that would keep the UI coupling in the rules.

In this fixture I remove the messages member and call adjustForRace(s.sheet) and adjustForClass(s.sheet, dice). Other helpers and tests need the same edit. The random-walk test should go through the character session, record what it is told through an answers callback, and check that a locked click reports exactly one message and that the picker again matches the accepted field. The step tests should stop expecting the picker write on AlreadyChosen.